Several source files keep small helpers with short, generic names such as `alignmentWord`. When these files are compiled together in one unit, those names can clash, and the build fails. The helper in the RTF writer should get a name that is unique to it, so that combined builds work again. The RTF output must not change.

The writer turns a paragraph's `TextAlignment` into an RTF control word through a helper called `alignmentWord`. `writeParagraphAttributes` calls it in two places. The first is the branch where the direction changes and the alignment also differs. The second is the branch where only the alignment differs. Such a short name probably collides with a helper of the same name in another file once sources are merged into a single translation unit. The same pressure shows up elsewhere: `centimetres`, `removeIfPresent` and `kViewKey` are getting more specific names in other files.

I could instead wrap each file's helpers in its own named namespace, or keep this file out of combined builds. Both add structure or build exceptions just to fix one name. Giving the helper a more specific name, `attributeAlignmentWord`, follows what the other files do and keeps the switch body exactly as it is. Both call sites need the new name, and nothing outside this file should refer to the helper. A test should confirm that the files build together. It should also pin down that the RTF bytes written for each alignment, and for changes of direction together with alignment, stay identical.